The channel-name tests, the channel-name parsing code and several device tests have lines longer than the project's preferred width and use array alignment that the formatter no longer produces. Running the formatter over these files now churns them, which buries real changes in review noise. Please bring these files in line with the formatter at the narrower line width so that a formatting pass leaves them untouched. Behaviour, test expectations, log message text and the built-in name tables must stay exactly as they are. This is purely a layout cleanup.

Right now the test for the built-in tables lays out the expected vectors `inFull` and `inCategory` in wide rows, with columns padded to line up across rows, and leaves the columns of `outNumber` unaligned. `inCategory` packs seven strings per row. Other tests in this file keep long single-line calls, for example the `EXPECT_EQ` on `names.fInFull` in the splitting test and the "one word" entry in the `cases[]` array of `RefusesNamesThatCannotBeSplit`. These lines run past the width the formatter probably now enforces, so a formatting run rewraps them. The same thing happens in the parsing source and in the device setup, property and lifecycle tests.

The cause is layout, not logic. These lines were written for a wider limit. Once the limit is narrower, the formatter reflows braced initializer lists and argument lists, and it recomputes column alignment. That is why `inCategory` goes to five strings per row, why the padding in `inFull` shrinks, and why `outNumber` gains one extra space before its final "8" to align its columns. None of this changes the values.

I could hand-edit only the worst offenders, or turn off formatting around the tables. But a partial fix still leaves the formatter rewriting the files on the next run, and that is exactly the churn I want to stop. Disabling formatting on the tables would also hide them from consistent layout later. So I take whatever the formatter emits across every affected file at once, which gives one reviewable layout-only change.

The main risk is silently changing a string or an element order while rows are reflowed. For the 20 input entries, `inFull`, `inCategory` and `inNumber` have to stay index-aligned. I check that each reflowed row still holds the same sequence of strings and that the counts do not change: 20 inputs, and the 22 output numbers in `outNumber`. The expected log text in `RefusesNamesThatCannotBeSplit` has to match the format strings in `ParseDirection` character for character. That includes "Channel name or channel number missing from string (\"Loopback\")" and the tokenize messages, whose ternary in `TIDE_LOG` is now split across lines but still picks the same two literals. The split of the "one word" initializer into four lines must keep the same field order: name, inputs, outputs, line.

The other files get the same treatment. In the parser, the `kWrenletInGroups` and `kWrenletOutGroups` tables are rewrapped and `AddDefaults`'s parameters go onto two lines. The `TIDE_LOG` calls are reflowed, and so is the second `ParseDirection` call in `ParseChannelNames`. The device tests only move line breaks: the log-contains assertion, the `GetPropertyDataSize` and `GetString` expectations, the `AudioCalls()` vector, and the rate/period `cases[]` table. The group bounds, the expected call sequence and the 44100-to-192000 period pairs stay identical.

No new test is needed. The existing suites are the check: `BuiltInTables`, `SplitsEachNameIntoCategoryAndNumber`, `RefusesNamesThatCannotBeSplit`, `NameWithoutNumberGivesTheBuiltInNames`, the `DeviceProperties` tests and `DeviceLifecycle` all have to pass unchanged. After that, running the formatter again over these files should produce no further edits, which confirms they now conform.